The trigger-index wait is compiled inline as a raw store to a hard-coded base address (64) plus the trigger index. This duplicates encoding knowledge that belongs with the assembler commands. It also keeps later stages from handling the instruction. Trigger waits should be emitted like the other device-specific sequences, with the encoding decided centrally rather than in the custom functions.

Right now waitTriggerIndex resolves the index through builtin::constantValue. It then emits asmCommands->st(R0, index + kTriggerWaitBase), with kTriggerWaitBase set to 64 at the top of this file. The custom-function layer therefore picks the memory address itself. The sync path in addSyncCommand has the same habit: it calls suser with a local kMonderSync and builds a SYNC_TARVIK node by hand. I'm moving all of these behind AsmCommands. Trigger waits get a placeholder-style command that takes the constant index. Once no code here uses kTriggerWaitBase, it can go, and so can kMonderSync next door. I could keep the constant and just rename it, but that would still leave address arithmetic here and give later processing nothing to replace.

The new AsmCommands method has to accept the same index value and produce the correct instruction once it is lowered. Whatever resolves the placeholder probably needs a look too. A test should compile waitTriggerIndex with a few constant indices, including 0, and check the final assembly against what the old store produced. It should also cover a non-constant argument, which should be rejected as before.